Each screen controller (settings, login, training) carries its own copy of the same plumbing: pointers to the navigator, dialog host and notices, a lifetime object with a dispose method and a destructor that ends it, and small null-checking wrappers around showing a notice. These copies have already drifted. Settings exposes the collaborators as plain MEMBER properties, while login and training use setters that emit change signals. I want that shared screen behaviour defined once, so every screen controller wires up to the page the same way and a future screen does not repeat it by hand.

Today SettingsController derives straight from QObject and keeps three QPointers, m_navigator, m_dialogs and m_notices, exposed to QML as MEMBER properties. It also holds a Lifetime m_lifetime. Its destructor calls dispose(), which ends that lifetime, and its coroutines runUpdateCheck and runLogout take an AliveGuard from m_lifetime.guard() before awaiting anything. Each notice is a two-line "if (m_notices) m_notices->show(...)" block. LoginController and TrainingController each have their own version of all this, with hand-written setters emitting collaboratorsChanged or uiChanged. Training also has its own showNotice check against m_lifetime.isEnded().

The fix is a common base, ScreenController, which the settings header now includes from widgets/screen_controller.h. It owns the collaborators, the lifetime, dispose(), and the helpers navigator(), dialogs(), aliveGuard(), isDisposed() and notice(text, durationMs). I prefer a base class over a shared helper object held by composition. The QML side sets navigator, dialogs and notices on every controller and calls dispose() when the page closes, so those properties and the invokable should live in one place. A base QObject subclass is the only way to declare them once with Q_PROPERTY. I'm assuming the base class declares those three properties and the invokable dispose() under the same names QML already uses. That still needs checking, or the existing page bindings break silently.

In the settings controller, the destructor and dispose() go away, along with the three pointer members, the Lifetime member and the includes of lifetime, dialog_host, navigator and notices. The constructor passes the parent to ScreenController. openLogin and the end of runLogout go through navigator(). runUpdateCheck shows its error and up-to-date messages with notice() and passes dialogs() to showUpdateDialog. runLogout checks dialogs() before confirming. The header keeps the comment "The page is closing…" above where dispose() used to be; it is now orphaned and should probably move or go. For the edge cases, the base destructor must end the lifetime just as the old one did, so a coroutine resumed after destruction sees alive as false. notice() must stay a no-op when notices is null. Login and training get the same treatment: their setters, destructors and local notice() go, and their alive and disposed checks move to aliveGuard() and isDisposed().

Some behaviour is not carried over exactly. Training's dispose or destructor handling, and the uiChanged and collaboratorsChanged signals other code may listen to, need a check. Whether anything still connects to those signals, or needs a replacement notify signal from the base, is an open question.

Tests should pin down a few things. Setting the three collaborators from QML on each controller still works. A notice with no Notices set does nothing. After dispose(), a pending runLogout confirm that resolves to accepted neither logs out nor navigates. Deleting the controller mid-update-check leaves checkingUpdate untouched and crash-free. openLogin with a navigator pushes "login" with the expected properties.